Work on independent items in the reflate tooling, such as many streams, runs one item at a time, so it is slow. I want a helper that runs a per-item function across several worker threads and returns one result per item, in item order. The order must hold whatever the worker count and whatever order the items finish in. Empty results must keep their place. It also needs tests.

I'm pinning the parallel helper `each(count, fn, workers)` with a test in the reflate test file. The helper probably also has a default worker count, since I call it with only two arguments for the zero case. The key promise is that result i comes from item i. Workers finish in any order, so the test makes that visible: 40 items each sleep `40 - i` microseconds, which means later indices tend to finish first. I check the full vector for 1, 3 and 8 workers, so the serial path, an uneven split and an even split across a larger pool are all covered. The function returns `std::optional<size_t>` and gives nullopt when `i % 7 == 3`. That checks that an empty result stays in its slot and does not shift or drop its neighbours.

Two edge cases get their own checks. Zero items must return an empty vector without calling anything. A single item with 8 workers requested must run on the caller's thread, which I check by comparing `std::this_thread::get_id()` against the caller's id. Spawning a thread for one item is wasted work. The sleeps and the thread-id check need `<chrono>` and `<thread>` in the includes.